For an open audio file, the player shows bit rate and sampling rate only when the file is MP3. It also reads only the title and artist from the file's tag. Other audio formats should show their rates the same way. The album, the track number and any embedded cover art should also be available, so non-MP3 files and tagged music display fully.

Today OpenMedia keeps rate digits (bitrateHundreds, bitrateTens, bitrateUnits, sampleRateTens, sampleRateUnits) whose comments tie them to MP3, and isMp3 is probably what decides whether they are shown. I don't want to set isMp3 for, say, an Ogg or FLAC file, because other code probably branches on it for MP3-specific behaviour. So I am adding a separate audioRates flag that means "show the rates as MP3 does", and I am making the digit comments format-neutral. For the tag I am adding tagAlbum, tagTrackNumber (0 when the tag gives none) and coverArtPath (empty when there is no cover), so the struct stays plain data.

Other parts still need work. The decoders have to fill these fields. The display code has to test isMp3 || audioRates. Someone has to write the extracted cover to a file and probably delete it when the media closes. Tests should check that a non-MP3 file with rates sets audioRates, that a missing track number gives 0, and that a file without cover art leaves coverArtPath empty.